The font dialog's face list differs from the formatting bar's font box. The dialog lists raw font-system family names, so a family made by several foundries shows up more than once, e.g. "C059 [urw]" and "C059 [UKWN]". It should list the same names as the bar, which are the names a text's face is stored under.

Today CDlgFont::FillFaces builds its list straight from QFontDatabase::families() and drops only private families. The bar's CFontComboBox::FillFonts does more: it collects scalable and private flags per family and passes them through CorvBarRules::FontBoxNames. That function strips the bracketed foundry, so one family is one name, and it sorts the names case-insensitively. The dialog skips that step. It can therefore offer "C059 [urw]" where the stored face is "C059", and it also differs from the bar on scalability and order. Copying the combo box's loop into the dialog would work, but then two copies could drift apart again.

So I'll move the loop into CorvBarRules as InstalledFontBoxNames, declared next to FontBoxNames. Both the combo box and the dialog will call it, and the QFontDatabase includes move with it. The dialog still adds the text's own face when it is missing from the list, checked case-insensitively. FontBoxNames already has tests on plain lists; the new wrapper only reads the font database.